Right now the planner windows still take clicks while the deposit dialog is open with nothing running. A purchase can even go through behind that dialog. Any shown bet-purchase window should freeze the planner buttons the way a running purchase or deposit does. A purchase refused for that reason should tell the user that the deposit screen is open and must be closed first. It should not claim that another purchase or deposit is running.

Today PlannerModel::ImageClick only checks ReadBettingBusy. While a purchase or deposit runs, every button does nothing, and the buy button (index 0) shows BusyPurchaseReport unless quiet auto-run suppresses it. A deposit dialog that is merely open holds nothing, so the user can buy behind it. I want the shown betting window itself to hold the buttons. PlannerSources needs a bettingWindowVisible hook, read through a helper that returns false when the hook is unset. The planner form registration wires the hook to the visibility of the loaded IPAT_D form.

In ImageClick I read the busy flag once and block if the client is busy or the window is visible. The message has to stay truthful: the busy report only when something actually runs, otherwise a fixed text saying the deposit screen is open. The auto-run quiet rule applies to both. The tests need updating. The old one that let a purchase through with the dialog open should now expect the refusal text. It should then check that a BettingBusyScope gives the busy report, and that the purchase goes through once the dialog is closed. The planner-window stillness tests should show and hide IPAT_D instead of using the busy scope.